The GUI tests have helpers to count pixels that differ from a colour, but nothing that tells whether grey text is actually drawn in an area, for example a divider's label over the darker spectrum grid. The tests need a simple check that picks out the glyphs' colour without depending on exact anti-aliased pixel values.

The test support header has countPixelsUnlike, which counts pixels in an area that differ from a colour. For grey labels drawn over a darker ground, that count picks up every anti-aliased edge pixel and says nothing about how bright the text itself is. The anti-aliased pixels vary with where the text lands and with partial repaints. What stays put is the brightest value in the area, which is the colour of the glyphs' cores. On grey text every channel is about the same, so reading the green channel alone is enough. It also serves the green-tinted spectrum colour.

I'll add a small inline brightestGreen that takes an image and a rectangle in image pixels and returns the highest green value found. I clip the area to the image bounds first so a label rectangle that runs past an edge reads no pixels outside the image. An empty or fully clipped area returns 0. The spectrum tests can then assert the label's core against the expected grey and the ground against the background colour, and a test should check that a label which is not shown leaves only the darker ground.